Every name record in memory carries its own fully decoded QString. A database holds some two hundred thousand names, and most work reads only a few of them. Yet every name is decoded when the database loads, and each one keeps its own heap string. That makes loading slower and memory use larger than the data needs. Names should be read from their stored bytes only when something asks for them. A name created in this session should still read as the text it was given until the next refresh. Lookups, comparisons and copies must behave exactly as they do now.

Today NameRecord has a QString cachedText that is filled by decoding the record's text bytes, and the name index keys a QHash on a QPair of that string and the nation. So every name costs a decode and a heap string, even though only a few are ever shown. The test helper makeName even decodes by hand to fill the field. I want cachedText to become a small value type that holds only a QString which stays null unless a text was given to it. Reading it gets the bytes from the enclosing record through record(). It converts to QString when asked, reports size and isEmpty, and compares against a QStringView character by character without building a string. Assigning a QString sets the given text, and refresh() drops it. That keeps findOrAddName's idea of a name that reads as its new text until validation refreshes the table.

Because record() finds its record from the member's own position, a NameText must never exist apart from a NameRecord. So its constructors, copy, move and destructor are private, and NameRecord is a friend. Copying a NameRecord still copies the given text along with the bytes, so a copied table reads the same as the original. I also keep the equality operators against QString in both directions, so callers that compared cachedText against a string still compile.

The name index then changes elsewhere. It needs a flat hash table that hashes the decoded characters straight from the bytes, or from the given text when there is one. Two names of the same nation are equal when both are stored and their bytes match, since each byte decodes to its own character, or through NameText's comparison otherwise. A test should pin down several things: decoding of special letters, size, the empty name, the given text overriding the bytes, copies keeping the given text, and refreshCachedText reverting only the refreshed table. The makeName helper should stop filling the text by hand.